The census-convert experiment has no way to ask which entries of a saved manifold table cover its first fourteen entries. Today it accepts no argument, q8, or words [covers], and anything else is a usage error. I want a mode, invoked as census-convert images followed by one table file, that reads the table and writes Covering.txt. That file should list, for each of the first fourteen entries, which later entries cover it. A run that is stopped should still leave the list as far as it got. The usage text and the driver's argument summary should both mention the new form.

Right now RunCensusConvert dispatches on its arguments. A single "q8" goes to RunQ8Conversion. "words", optionally followed by "covers", goes to RunCoveringWords. Any other argument gets a usage error listing those forms, and with no arguments it converts census lines read from standard input. Nothing here reads a saved table, so the covering relation between a table's first entries and its later ones can't be produced from this driver. That is the gap I want to close.

The work itself belongs in the covering-images module, in ListCoveringImages. It takes the entry texts, an optional candidate test, and a callback that receives the text so far. It returns a TCoveringImagesList with text, images, candidates, coverings and refusal fields. The driver only has to load the table, call that function and deal with the outcome. I load the table through TManifoldTable::LoadBinary and refuse with LoadError() when loading fails. I take the entry texts with TableEntryTexts, which I probably need to check accepts the table as I hand it over. I pass {} as the candidate test so the library default applies. The test file suggests the default screens out spines that are not worth testing, which is exactly the behaviour I want from a command-line run.

A stop is the awkward case. ListCoveringImages can throw TComputationStopped partway through. The callback keeps the most recent text in a local string, so in the catch I write Covering.txt only when that string is non-empty, report that the run stopped, and rethrow so the experiment framework sees the stop as it normally does. I would rather not swallow the exception and return as if the run had finished.

There are a few other edge cases. A table with fewer than two entries can't have any image covered by another entry, so I refuse it with a message that gives the file name and the entry count. A non-empty refusal in the returned list becomes ExperimentRefused. The "images" branch has to come before the generic usage error. I check that there are exactly two arguments and give a targeted usage message otherwise, so that "images" alone or with extra words doesn't fall through to the general text. After a successful run, the report gives the image, candidate and covering counts and names the output file.

Two other pieces need updating: the general usage string and the synopsis in CensusConvertExperiment. A library test already covers ListCoveringImages itself, using S^3/Q_8 and its double cover. For the driver, a test should pin the following. A missing or unreadable table is refused. A one-entry table is refused. The wrong number of arguments after "images" gives the usage error. A good table writes Covering.txt containing the list's text.